Loading a campaign with a big region map is slow. Reading the region picture the first time, and later replacing cells or loading the features picture, takes far longer than it should. The time goes into scattered memory access while pixels are copied into cells, repeated region searches as columns cross the same colours again and again, and region cell lists that grow several times. Loading should be noticeably faster on large maps. The results must stay exactly the same: the same region numbering, the same cells in each region and in the same order, cities and ports in the same regions, and the same warning when there are too many colours.

Today ReadRegionsFirstTime fills f_Grid with nullptr and creates one block of cells in grid order with no colour. ForCellsByBands then walks the picture in 16-column bands from the top row down and writes each colour through the cell pointer. A second pass walks the grid. It sets black and white cells aside as cities and ports, and it calls FindOrAddRegion whenever the colour differs from the previous cell's. It counts cells per region, reserves the region lists, and pushes every cell in a third pass. At the end each city or port is found a region and added with AddPixel, which the reservation did not count. ReplaceCells calls picture.At once per cell in column order, which strides across picture rows, and LoadMapFeatures goes through ForCellsByBands.

The costs are clear. Each column crosses many regions, and the next column crosses the same ones, so FindOrAddRegion runs for almost every colour boundary in the map. The colour scatter touches every cell through a pointer. The city additions grow region lists that were sized without them. Also, when a colour is capped, lastRegion stays null, so every following cell searches again.

I want one transposing step that copies the picture into a flat buffer in grid order (x * height + y). It reads each source row sequentially within a band. Cells outside the picture's rows get 0xFFFFFFFF, which I believe matches what At returns there, though I still need to confirm that. All three readers can share it, and every later pass then moves through memory in order. Cell creation and region assignment become a single pass, and the colour goes straight into the TPixel constructor. To avoid repeated searches I keep a small direct-mapped table of 4096 entries, keyed by a multiplicative hash of the colour, that maps colour to region number. Black marks an empty entry, which works because black cells never look a colour up. A collision only costs another FindOrAddRegion, and that returns the same region for a colour already seen, so the numbering is unchanged. Capped colours are stored with number -1, so they stop searching once they are in the table.

Cities and ports have their owning regions resolved before any list is reserved. Each region's list is therefore sized once, covering both plain cells and cities. The fill then walks the block and caches the current region's vector, because neighbouring cells usually share a region. Cities are still appended last with AddPixel, so the order inside each list is the same as before: plain cells in grid order, then cities in the order they were met. f_Grid is now reserved and grown with push_back instead of assigned. That assumes it is empty on this first read, and I need to check that the earlier code guarantees this.

Elsewhere, the region list text built during loading is rebuilt piece by piece with a reserved buffer, since it runs once per region. RegionColorText gets the same treatment.

A test should load a picture whose width is not a multiple of 16 and check several things against the current behaviour: region numbers in order of first appearance going up each column, cell counts, and the order of each region's pixel list, including cities at the end. It should use more colours than fit the table without collision, and more than kMaxCount16 colours to confirm the warning and that those cells have no region. For ReplaceCells and LoadMapFeatures it should use a picture shorter than the map, and check the colours of rows that have no matching picture row.